A download continues any regular file it finds at the partial name. That includes a hard link to a file elsewhere and a file owned by another user. Resuming writes through to those files. It should instead fetch the object anew into a file of its own. It also should never block on a FIFO placed at the name while the request is in flight.

Today the download attempt hashes a shorter partial file and resumes it with a Range request. It clears away anything at the name that is not a regular file and refetches. A regular file with a second name, or one owned by someone else, still counts as resumable, so appended bytes or a 200 rewrite land in that other file too. The shared file helpers are getting open_own_file_for_appending. It appends only when st_nlink is 1 and st_uid is the effective user, and otherwise replaces the file via create_fresh_file. That function uses O_EXCL, so nothing planted at the name after the removal gets opened, and no open waits on a FIFO. I'll probably have the attempt open the partial file through that helper rather than adding its own ownership checks, then update the header comment to state the rule.

The test needs three cases. The first is a hard link to a victim file: the download is fetched whole and the victim is unchanged. The second is a file chowned to 65534, which only runs as root. The third is a FIFO made while the server is holding the answer: the attempt must finish rather than hang, so the test should bound the wait, probably with a future.